The server-mode settings page finds its own controls by name at runtime each time it uses them. It looks up the "mode" and "client" boxes and the "port" entry through the form by string, and it builds its rows with a kind tag. The form's row-building interface is moving to per-kind rows that hand back their control directly, and the other settings pages are moving with it. This page should build the same three rows and behave as it does now. It should hold its controls directly, so that a misspelt name can no longer become a null pointer or an empty text at runtime.

The page's constructor builds three rows today with m_form.add, passing Kind::Choice or Kind::Entry and a name. After that, every place that touches them goes back through the form by string. Those places are setParamToMachine, enteredPort, switchOn, refuseSwitchOn, stopService, takeClient and clientDisconnected. They call m_form.choice(QStringLiteral("mode")) or m_form.choice(QStringLiteral("client")) and dereference the result. Reading and writing the port goes through m_form.text and m_form.setText with "port". Each use repeats the string, and nothing at compile time ties it to the row that was added. takeClient even looks up "client" twice in a row.

The form is changing so that rows are added with a call per kind, such as addChoice and addEntry. Each returns a typed row whose control() gives the widget, and the Kind enum goes away from the pages. The other pages already take the row or its control at the point of creation. This page has to follow, because its add(Kind::...) calls will not survive the change.

This page binds nothing to a record, has no open or store conditions, and only drives the widgets itself. Because of that, I keep plain control pointers rather than the row objects. The pointers are m_modeBox and m_clients as combo boxes, and m_port as the entry's control, each taken once from control() in the constructor. The other pages keep the row because they chain bind and hidden on it; here that would only add a .control() at every use. The new members go in the header. m_port's type must be whatever the entry row's control() returns, and I still need to check that in the form's header. Everything later becomes a direct call: currentIndex, setCurrentIndex, clear, addItem, text and setText. I keep the names "mode", "port" and "client" as they are, in case anything still refers to the rows by name.

Ordering in the constructor matters and must stay as it is. setEntryStyle(1, 32767) still comes before the port entry is added. setControlSize(250) still comes before the client box, so the widest address-with-port fits. The mode box still starts at kModeOff, and the port still starts with "10000". The pointers are children of the page's widgets, so they live as long as the page does. No member function can run before the constructor has set them.

The behaviour the page already relies on must come through unchanged. enteredPort returns the port only when toInt succeeds and the value is from 1 to 65535, and returns 0 otherwise. refuseSwitchOn puts m_openPort back in the entry, shows the failure box, and forces the mode to off. clientDisconnected clears the client list, restores the port text, and tries to listen again. Only if that fails, or there is no server, does it stop the service and set the mode to off without a box. takeClient adds "address:port" and selects index 0.

A test should build the page and check the initial state. The mode box should be at off, the port should read "10000", and the client box should be empty. Entering a port outside 1 to 65535, or a non-number, should give no listening server and should leave the mode at off with the previous open port restored. Turning the mode off again should clear the client list. Separately, the form's own tests need to cover the per-kind adders and their controls, since every page now depends on them.